When storing the edited design fails, the message always says the design "is still on the Workbench". That is false after its Workbench has closed, and false for a new design that could not be made. Users need the message to say where the design actually stands, so they know what the project holds.

Today a failed store is reported through GetDesignNotStoredMessage with a single beforeSave flag. The flag comes from m_bStoringForSave, which OkToSaveEditedDesign sets through a small local struct that resets it on exit. The text claims the design is still on the Workbench in every case. In OnChangedViewList, though, the last view has gone when StoreEditedDesign(TRUE, FALSE) runs. If that store fails, there is no Workbench left. The project either keeps the design as last stored, when GetEditedDesignIndex() is 0 or more, or does not hold it at all. A new design that cannot be made was never opened either.

A second boolean would not cover these cases, so I am replacing the flag with a NotStored value that names each case. That means changing the message signature and its header, and replacing m_bStoringForSave with a member holding that value. A template helper, StoringWhere, sets the value around a call and puts back the previous one on every exit, including exceptions. This keeps nested stores correct, which a plain reset to the default would not. OkToSaveEditedDesign and the view-list path both go through the helper. NewEditedDesign becomes a real member function, since it now has to report failure.

Tests should pin down the exact text for each case, with the cause after it. A saveStopped message must still carry the not-saved line. The session tests should probably cover memory running out while a design is made or stored, and a store failing after the Workbench closes.